When a file is split with checksums, each chunk's hash is computed by following the chunk file as it is written, which means reading the new data back. The hash should instead come from the chunk's range of the source, read while the copy runs. The read-back hasher can only follow a file from its first byte, so it cannot hash a range that starts partway into the source.

Today `Start(fd, path)` resets `position_` and `target_` to zero. `HashBlock` then uses the same `at` in several places: to decide when to call `FindRun`, to compare against `holeEnd_` and `dataEnd_`, as the offset for `ReadAt`, and as the index into `head_`. Following the source from a chunk's `readPosition` therefore needs two coordinate systems. Positions given to `HashUpTo` and `Finish`, and the `head_` index, stay relative to the range's start, so `head()` still holds the chunk's first bytes for its fingerprint. The hole and data bookkeeping, and the reads, work in file offsets, which are the start offset plus `at`. I'll add an optional start offset to `Start`, defaulting to zero, so existing callers keep hashing from the file's start. Shifting positions in the caller isn't enough, because the reads and hole probes happen inside the hasher's thread.

While in `Start`, I'll fstat the duplicate descriptor. If `HasNoHoles` reports that the file's blocks cover its size, I set `dataEnd_` to `INT64_MAX`. That is a file offset, so it holds for any starting point, and `FindRun` is never called; hole lookups can be costly, for example on tmpfs. In `CopyRangeToChunk`, the hash target is the smaller of `length` and `totalSize - readPosition`, which handles a short last chunk. A test should check that the hash of a chunk taken at a nonzero offset equals the hash of its bytes, that `head()` matches the chunk's first bytes, and that a sparse source with holes on both sides of the start offset still hashes correctly.